The alignment stage, which re-cuts stream data into pieces that are multiples of a fixed alignment, lives in the same header as the Python-facing consumers. It has no pybind11 dependency of its own, yet it cannot be used or tested without pulling in the callback and consumer machinery. Give it a header of its own while keeping its behaviour and its current callers unchanged.

Today this header declares the data-view consumer and, next to it, `AlignmentStage`. That class holds a `std::vector<unsigned char>` accumulation buffer of `alignment` bytes and a `fill` count kept below `alignment`. It forwards pieces downstream as `DataView` events built with `std::in_place_index<3>`. Its constructor can throw `std::length_error` or `std::bad_alloc`, which surface in Python as ValueError and MemoryError. None of this touches pybind11. The stage only depends on `Event`, `Stage` and the events types. The `<vector>` include and the long header comment about re-cutting are here only because of it. I want to move the class declaration and its comment into a new "alignment_stage.hpp" and have this header include that file. Existing includers then keep seeing the type, and no call site needs editing.

The `Stage` and `Event` aliases the stage uses are probably declared in "stream_callback.hpp" or "buffers.hpp". The new header has to include whichever one defines them, and I still need to check which. The out-of-line `operator()` and `align` definitions probably stay in the existing source file or move next to the new header. Either way, the build file needs a look. With `<vector>` gone from this header, any other code here that relied on it transitively should be checked. A test that includes only the new header should build an `AlignmentStage` with a recording `Stage`. It should confirm that every piece but the last before Stop is a positive multiple of the alignment, and that an impossible alignment still throws.